Saving money into a save has gaps. The daily backup is named by day of month only, so last month's backup with the same day number blocks today's, and a stale save can be changed with no fresh backup. Two copies of the editor saving the same file at once can interfere. A save with several hard links is silently split when the field changes length. Saving should run one at a time per file, make a real backup each day without overwriting anything, and refuse the hard-linked case with a clear message.

Today the backup path is the save path plus ".BAK" and the day of the month. `backupSaveOnce` writes the kept bytes to that name only when no file of that name exists, and treats an existing one as already done. That is the root of the backup problem. A file from the same day number last month counts as today's, so the save goes ahead with no backup of its current state. Because the function also takes the view, it probably shows its notice itself, in the middle of the save.

For the backup I want a series, not a new naming scheme. The first name stays .BAK<day>. If a file of that name was made on another day, I keep it and try .BAK<day>-2, then -3, up to `MAX_BACKUPS_OF_A_DAY`. If one in the series was made today, the backup is not due. I considered overwriting the old one, since the name suggests a rolling slot, but "never over another file" is the safer promise. A name taken by a folder or anything other than a regular file makes the backup fail rather than be skipped. The caller needs the name that was used, or the one that failed, for its message. So `backupSaveOnce` fills a `backupPath` out-parameter instead of taking the view, and `backupPathFor` goes away. The notice then comes after the save, once the lock is released, so a modal message box never holds the lock.

Concurrency comes next. Each save takes a lock on the file and waits up to `SAVE_LOCK_WAIT_MS` for another run. Inside the lock, it rechecks that the file is unchanged, then removes leftover temporary files, since any left now can only come from runs that were killed. `checkSaveUnchanged` becomes stricter. It compares the file's identity through the handle and through the path, reads the whole content from the start, then compares identity again, so a swap during the read is caught. Since that check happens inside the lock, `rewriteWithField` no longer needs its own second comparison before the replace.

A change of length writes a whole new file and puts it in the save's place. Any other hard link would keep pointing at the old file. Rather than split the links quietly, I refuse when the link count is above one and nothing changes. The new message says this, and `WriteResult` gains `HardLinked`. It also gains `NotWritable`, for a save that opens for reading but not for writing, and `BackupFailed`. The save opens read-only, so writing reopens it with write access and checks that the new handle reaches the same file. Under a virtualised folder, the first write instead copies the save to the VirtualStore location.

Edge cases I have to handle: the series limit being reached, a folder occupying .BAK<day>-2 after an old .BAK<day>, a backup dated today at -2, and a lock that times out.

Tests switch from a fake day-of-month source to a clock source that is shifted by whole days. A table-driven test should pin down the series: nothing there, today's file, an old file, or a folder at each of the first two names, along with the notice or failure message that names the right file. The failure helper should also assert that no temporary file of any name is left in the folder, not only the old fixed temporary name.